Today each day's meeting table is a fixed-size array paired with a separate count. Every caller that loads a day has to clear the array, copy records in and set the count, and it has to pass both pieces along together. That is how the array and the count drift apart or go stale. The table should become one object that owns its entries and count, and that every producer and consumer shares, including this simulator test fixture.

The fixture keeps a KaisaiTableArray plus an int count. In SetUp it sets count to KaisaiNo(), copies meetings.GetKaisai(i) into the array up to count, and hands both to clsVelmora through ProgramState. Meeting(i) indexes the raw array, with no link to the count. The time-event scheduler, DownloadMeetings, the Nankan download and the sim driver program each repeat this fill/copy/count dance, and some also fill the array with empty KaisaiRecord{} first. The array and the count really are one value. So I am moving to a MeetingTable that is loaded in one Replace call from a vector and read through Count(), Entries(), operator[] and Edit(i). Adding a count field to the old view struct would have kept the duplication.

In this fixture I build a local vector from the session, call table.Replace(day), and pass ProgramState{settings, table}. Meeting(i) returns table.Edit(i), so tests can still change Tou and DownloadOdds in place, and clsVelmora should see those changes because it holds the same table. ProgramState's constructor has to lose the count argument. Tests should confirm that edits through Meeting(i) reach the download pass, and that Count() matches the simulated day's meeting count.